The PulseAudio capture code calls its sample description "spec" (both the local in `PulseSoundInput::open` and the member of the capture class). That name is vague: a reader has to look at the type to see it means rate, channels and sample encoding. The rest of the code and the user-facing error text talk about the "sound format". The recording code should use that same wording, so it reads consistently and the value is clear wherever it is used. Recording behaviour must not change at all: same stream parameters, fragment size and frame handling.

Today `PulseSoundInput::open` fills a `pa_sample_spec` local called `spec`. It sets the format to `PA_SAMPLE_S16LE`, sets the rate and channel count from the arguments (zero if they are out of range), and checks it with `pa_sample_spec_valid`. If the check fails it reports "The sound format can not be recorded". The struct then goes to the `PulseSoundCapture` constructor, which stores it as `spec_`. That member is used in three places: it is passed to `pa_stream_new` in `start`, used with `kFragmentMs` to work out `attr.fragsize`, and read by the static `onRead` callback through `me->` to get the frame size with `pa_frame_size`.

The only problem is the name. "spec" could mean almost anything, and it only makes sense if you know PulseAudio's type names. The error message right next to it already calls the same thing the "sound format". I want the identifier to match that wording, so I will call it `sampleFormat` for the local and constructor parameter and `sampleFormat_` for the member. I considered just renaming the member and leaving the local alone. But the constructor parameter, the local in `open` and the member all hold the same value, and splitting the names would be worse than leaving them all as they are. The type name `pa_sample_spec` belongs to the library, so it stays. I also won't add an alias type just to hide the word "spec". That would add indirection for no gain.

This is behaviour-neutral. Every use keeps the same expression; only the identifier changes. The struct is still copied into the object, and the pointers handed to `pa_stream_new`, `pa_usec_to_bytes` and `pa_frame_size` still point at the member. So its lifetime relative to the stream stays the same. The constructor initialiser takes a parameter and sets a member whose names differ only by the trailing underscore. That is the same pattern as before, so there is no risk of shadowing. The one place easy to miss is `onRead`, because it reaches the member through the `me` pointer rather than an implicit `this`, and it has to be renamed too or the build breaks.

The member is private to `PulseSoundCapture`, so nothing outside the class can refer to it. The local in `open` is function-scoped. I expect no other code to need changes for the build. Still, I should search for comments or documentation that mention `spec_` or "sample spec" when describing this class, and reword them to match.

There is no new behaviour to test. What matters is that nothing moved. The existing recording tests should still pass unchanged. If there is coverage of `open`, it should keep checking that a zero or negative rate, or a channel count above `PA_CHANNELS_MAX`, is rejected with the same error text. It should also check that a valid request opens a stream whose fragment size matches `kFragmentMs` worth of bytes, and whose data reaches the sink in whole frames. A clean compile is itself a useful check, because any use of the old name left behind fails the build.